When the check cannot make the copies it reads from, for catalogue files in WAL mode or with an unfinished journal, it always reports a generic I/O error with a long, vague sentence. A full disk should be reported as a full disk, and the message should name the file that failed. Users can then see what to fix.

Today readingsOf catches any filesystem_error from building CatalogueReadings and throws an EDBEngineError coded ioError. It carries one message that explains WAL mode and unfinished changes, then appends files::reasonOf(failure). That wording assumes the user knows why copies are made, yet it never says which file failed. A full disk, which is the likeliest cause when copying a large catalogue, ends up looking like any other I/O error. I will check failure.code() with files::isDiskFull. On a full disk I raise engine_code::diskFull with "the disk is full" as the reason. Otherwise I keep ioError and use the error code's own message. A second entry gives failure.path1(). The WAL explanation can become a code comment instead.

The rebuild path in another file gets similar full-disk wording, so the two should read alike. Tests should fake an ENOSPC during copying and expect diskFull plus the path. A different errno should give ioError with the system's message.